When the disk fills up, the embedded community backend answers every failed write the same way it answers any other database fault. The client gets code 90001 with the raw SQLite message attached, so it cannot tell the user that storage is full rather than that something broke. A full disk should give its own clear, stable error code. Posts and comments that were already answered must survive the episode, and once space frees up, new posts must work again without a restart or repair. This behaviour needs a test.

Today `Store::handle` has two places where a failed write becomes an answer. One is after the replay/envelope check inside the transaction, where `checked` is false. The other is after the operation itself, where `stored` is false. Both build `CommunityEnvelope::failure(90001, "store failure: " + db->last_error())`. So ENOSPC from SQLite ends up as a generic store failure, and the wording depends on whatever SQLite happens to say. There is a third path too. A handler can meet the failing write inside its own statement and report 90001 in `outcome` while the surrounding transaction still counts as `stored`. That case never reaches the failure branch at all.

I'll give a full disk a named code, `storage_full_code = 90002`, with the message "storage full". Both sites will go through one helper, `store_failure_locked()`. It asks the database wrapper `db->out_of_space()` and returns the 90002 answer when that is true, otherwise the old 90001. Putting the choice in one helper keeps the two paths from drifting apart. For the handler case I'll widen the post-operation check so that an outcome of 90001 while `db->out_of_space()` holds also goes through the helper. I could instead teach each handler to recognise a full disk, but that spreads the same check across every operation. Keying on the database state after the fact covers them all at once. `out_of_space()` probably needs adding to the database wrapper, likely by remembering whether the last failing step returned SQLITE_FULL. I still need to check that it resets on the next successful statement, or the store would keep reporting a full disk after room returns.

Several edge cases matter. A request that fails for room must not leave a partial feed or a bumped comment count behind. The rollback should handle that, but the test has to prove it. The log sync still runs before the early return, so nothing new is needed there. After the disk recovers, the same connection must accept writes again.

For the test, I can make the disk look full without really filling it. SQLite's unix VFS lets me swap system calls through `xSetSystemCall`. A small RAII class will replace `write`, `pwrite` and `pwrite64` with functions that set errno to ENOSPC and return -1, and its destructor will restore the defaults by passing null. That needs `<sqlite3.h>` and `<cerrno>` in the test file.

The test posts one feed first. Under the full disk it expects 90002 for both `feed.post` and `comment.post` on that feed. After that it advances the clock and posts again. It then checks that the list holds exactly two feeds, newest first, and that the earlier feed still shows zero comments. That shows nothing answered before was lost, the refused comment left no trace, and the community carries on.